Today a change to the server's state is logged to the state file and then applied separately. Its side effects on tasks, snapshots and records are written outside that logging step, so a failure partway can leave the file and memory disagreeing. Each change and everything it causes should commit as a single unit, synced to disk before the answer. An unrecordable change should still be answered with an error and not applied.

ServerCore serves requests one at a time under one lock. With a state file, change() records a change durably and then applies it. Handlers that also touch tasks, snapshots or records do that work apart from the recorded change. If writing those effects fails after the change is logged, or the process dies between the two, the durable state and the in-memory state disagree. I want every change to be one transaction of the store in store.hpp. With no file the store lives in memory; with a file set through persist(), the transaction is synced before the reply.

I am giving change() an optional `effects` callback that runs inside the same transaction. Callers that only record a change keep calling it as before. The alternative is a separate transaction wrapper that each handler would have to open and close itself, which spreads commit logic across every handler. The handlers that write tasks, snapshots or records need updating to pass their writes through `effects`, and store.hpp probably needs a look to confirm it supports this. state() now returns the in-memory copy, so its comment should say so. Tests should check that a failure injected inside `effects` leaves neither the change nor its effects behind, and that the request gets the error answer.